Guest code opens files through the C run time with Windows paths via _fsopen, and renames files with MoveFileExA so that an existing target is replaced. Neither exists in our Win32 layer today, and MoveFileA refuses to overwrite. Those calls need to work on host files: the replacing rename should leave the target path always present, and unsupported flags should be rejected cleanly.

Today MoveFileA maps both Windows paths with MapOrFail and calls rename. Its documented contract is to fail with ERROR_ALREADY_EXISTS when the new name is taken, so it cannot serve code that wants to replace a file. For the replacing case I call rename directly on the mapped paths, because POSIX rename already swaps the target in one step, so the file at `to` never goes missing. A flags value of 0 simply delegates to MoveFileA, which keeps the existing semantics. Any flag other than MOVEFILE_REPLACE_EXISTING is refused with ERROR_INVALID_PARAMETER. That is better than quietly ignoring something like a copy or delay flag. Mapping failures return FALSE, since MapOrFail probably already sets the error, and rename failures go through FailWithErrno.

_fsopen maps the path and hands it to std::fopen. It returns null on a mapping failure or a null mode, and the share flag is ignored. The header needs <cstdio>, _SH_DENYNO, the MOVEFILE_REPLACE_EXISTING constant and both declarations. Tests should cover these cases: replacing an existing target, the source disappearing afterwards, an unknown flag giving ERROR_INVALID_PARAMETER, reading a file through _fsopen, and null for a missing directory.